The synthetic world built by the sprite tests has two ways of making a mapping table. The shared helper gives ten one-piece frames. A separate hand-written loop in the last-game branch builds an eight-frame table with frames 0 and 4 raised 8 pixels. The two describe the same layout twice and can drift apart. The object-placing lambda also takes a std::function, which needs an extra include. I want a single source for mapping tables, with the raised variant as an option of it, and the fixture tidied without changing what any other table contains.

Right now `table(game, k)` gives table k ten frames. Each frame is one 8x8 piece at (-4, -4) with tile 16k + f. In the else branch of `world`, a local loop builds a separate `raised` vector of eight frames, with tiles 0 to 7 and y at -12 whenever f % 4 == 0. That vector goes straight to `synthetic::mappingTable` with game 2. This is the same frame description written out a second time, and it differs from the helper only in its frame count and the y of the raised frames.

I will add a defaulted `raised` flag to `table`, so every existing call keeps producing exactly the same bytes. When the flag is set, frames where f % 4 == 0 move to y = -12. Over ten frames that means 0, 4 and 8 are raised. The special table then becomes `table(2, 0, true)`, which gives tiles f for k = 0, matching the old ones. It does grow from eight frames to ten, and frame 8 is now raised as well. I still need to check that nothing in the loader entries or the expected sprite output relies on the count being eight. Frames 8 and 9 are probably not referenced for that object, but if a test does render frame 8 through m2, its expected position has to change. The helper's comment should state the raised frames so they don't need explaining at the call site.

Separately, the `place` lambda's `init` parameter can be `auto`. Every call passes a lambda taking `Code &`, so a generic lambda works, and the `<functional>` include can go. The tests should still pin down what they already do: objects behind the raised frames stay visible, and every other table's rendering is unchanged.